An unprivileged user can write a file owned by someone else when the folder and the file allow it. Today the writer makes a new file and renames it over the old one, which probably leaves the result owned by the writer. The real owner can then lose rights they had. The writer should instead write such a file in place, as cp does, so it keeps its owner, group, ACL and attributes. It should print one warning line that also names any mode the system changed. A write that fails partway must leave the file as it was. A writer's sweep of leftover temporary files must not remove the temporary file of another user's process that is still running.

The writer's normal path is create a temporary, write, sync, then rename over the target. That path can't keep an owner the writer isn't, because only root can chown to another uid. So when the file belongs to another user, a rename would hand the file to the writer. The fallback is to write into the existing inode. Then the owner, group, ACL and extended attributes stay as they are because the file itself doesn't change, only its bytes. The test has to show this: the same st_ino, the same uid and gid, and the same ACL text before and after.

Writing in place has a side effect the user should hear about. When a non-owner writes to a file, the kernel clears set-user-id. So a 04775 file ends up 0775. The warning has one fixed shape: "written in place: its owner (uid N) could not be kept", followed by "; its mode is now X (was Y)" only when the mode actually changed. I'll pin the exact text in a table of cases. The cases are a named user's ACL entry, a file in the writer's group, the set-user-id bit, and a file-size limit. The file-size case is the hard one. With RLIMIT_FSIZE at 4 bytes and SIGXFSZ ignored, the write fails with EFBIG. The file must still read "the owner's content" and have the same mode, and no stray names may remain in the folder. So the in-place path can't simply truncate and stream. It has to make sure the new content lands whole, or leave the old bytes untouched. How exactly still needs a careful look in the writer. The test only fixes the outcome and that the error reported is EFBIG.

The second behaviour concerns the sweep of temporaries left by killed writers. A temporary's name carries the pid of the process that made it. Liveness is judged by kill with signal 0, which for a live process of another user answers EPERM rather than ESRCH. Only ESRCH means the process is gone. The test runs as root: it plants a temporary named after its own live pid and another named after an ended process. It opens the folder to everyone, drops to the unprivileged user in a fork, and writes the target. Afterwards only t.bin and the live temporary remain, and the live one still holds "running".

Both new tests need root, to chown to another uid and to have a process of another user around. They skip otherwise, as the other rights tests do. The owner-kept test also skips if the file system refuses ACLs.

Capturing the child's stderr was done inline in the group-keeping test with a single read into a 256-byte buffer. That is fragile: a warning with a long temporary path could be cut, and a short read would truncate. Since the new test needs the same capture, I'll factor it into RunForkedSaying, taking a std::function body and reading the pipe until EOF into a string. That helper needs <functional>. The existing test can then compare the string directly instead of checking the byte count separately.

Elsewhere, the writer now opens through folder descriptors, so openat has to be intercepted next to open for mode tracking. The sync-order test has to filter out the new steps so that it still checks only wrote, synced and renamed.